Printed pages with Arabic text come out with the letters unjoined: each one appears in its isolated form instead of connecting to its neighbours, so the text is hard or impossible to read. Arabic, Indic and other scripts whose letters join or combine should be printed shaped. Latin text should still keep plain "fi" in the page's text layer.

Right now `pdfPage` sets `QFont::PreferNoShaping` on the one font it uses for the whole page. The comment claims that scripts needing shaping are shaped anyway, but Qt leaves even Arabic unjoined when shaping is declined. So the strategy can't be page-wide. Simply dropping it would bring back "ﬁ" ligatures in the Latin text layer. I'll decide per item instead. `drawItem` and `itemWidth` both build a `QTextLayout`, so both go through one helper. It checks every code point's script. If all fall in Common, Inherited, Latin, Greek, Cyrillic, Hebrew, Han, kana or Hangul, the item keeps `PreferNoShaping`; anything else gets `PreferDefault`. Measuring and drawing must use the same font, or the widths won't match what is drawn.

In the test, the mutool text comparison needs to go through `comparable`, probably because shaped text now extracts in presentation forms. I'll also assert that the text layer holds U+FE8E, the final form of alef, which pins down that القاهرة is joined.